The preview window's size line, which shows the document's byte count, slows typing down. It changes at every keystroke, and updating it costs about as much as the edit itself. The line should update cheaply while still showing, and giving screen readers, the current size.

Today `size_` is a QLabel. `showMarkdown` compares the new text with the old one before calling `setText`. The label also has auto-fill background and an Ignored horizontal size policy, so that its width does not follow its text. That is not enough. A QLabel asks its window's layout again at every new text, and since the size changes with each keystroke, each keystroke pays for a layout pass. I'll replace it with a small `SizeLine` widget that holds its own string and only calls `update()` when the text changes. The widget paints its whole rect (with WA_OpaquePaintEvent), so a new size redraws just the line. Its sizeHint comes from font metrics, and its policy is Ignored horizontally and Fixed vertically.

Because the check for unchanged text moves into `setText`, the caller can drop its own comparison. A QLabel gave screen readers its text for free; this widget has to set the text as its accessible name itself. The existing setup comment in the constructor gets shortened to match. A test should confirm that after the form changes, the accessible name of `LblTamano` starts with the locale-formatted byte count of the created document.